The standard buttons in our message boxes and dialogs (OK, Cancel, Yes, No, Close and others) show Qt's stock labels. So they don't match the rest of the app's wording and lack consistent keyboard accelerators. Every prompt and dialog should show the app's own button texts.

QtPrompts::Show builds a QMessageBox, sets the text and the informative text, and calls exec. Ask builds its box with standard buttons, a default and an escape button, then maps the exec result to Answer values. Neither touches the button labels, so Qt's defaults appear. The same is true of the QDialogButtonBox instances in the About, changes, snapshots, write steps, write check and channel import dialogs. I want one shared helper in a new gui/button_texts header that relabels the standard buttons on both a QMessageBox and a QDialogButtonBox. Then each call site is a single line, and the wording lives in one place instead of being set per button.

The helper has to run after the buttons exist. In Ask that means after the standard buttons, default and escape are set, and just before exec. Relabelling only changes the text, so the returned StandardButton values, and with them the mapping to Answer, should stay intact. A test should check the labels on a shown message box and on each dialog's buttons, and should confirm that Ask still returns the right Answer.